When the first start chooses "网络数据库" and the server is set to ask for a password, setup should ask for it the way a later start does: in a hidden entry captioned "连接数据库", and again after a wrong password. If the operator cancels, or the server keeps refusing, nothing may be left behind, either on the server or in the data folder. The operator should be told in Chinese: the server's refusal, or a prompt that sends them back to the address field. Once a right password is given, the new database should be handed over already open, so the start does not ask a second time.

The later start already deals with a server that wants a password. It asks through the UI services with the entry hidden, asks again after a refusal, and in the end reports the refusal with the server's own words. The first start probably does none of this. When the server asks for a password, the setup either fails without giving the operator a chance or has no shared way to give one. The setup should use the same asking as the later start, so the operator sees the same caption, the same retries and the same wording.

The bigger risk is what a refused or cancelled attempt leaves behind. Today `install` handles a file database like this: it creates the folder when it is missing, records which entries were already there, runs `write` and then the templates, and on an exception removes the database file and whatever else is new. That bookkeeping sits inline in one function. A server database needs the same guarantee for the data folder, where the templates would go, and the work there can fail at a different moment, when the password is refused. So I am moving the folder bookkeeping into a small scoped guard, `AddedFiles`. It creates the folder if needed, remembers what was there before, and unless `keep()` is called, removes only what was added, plus the folder itself if it made it and the folder is empty again. A guard can wrap both paths, and an operator's own templates are never touched. I prefer this to copying the catch block into the server path. The guard also handles a file of the folder's name, since `create_directories` fails on it and that becomes a Chinese error.

On the server side, nothing may be created until the password has been accepted. The password prompt and the refusal have to come before any table or answer is written. On success, the open connection should be handed back in the outcome, so the start does not open it again and does not ask again. A cancel is not an error. It should show a notice with caption "提示" and put the focus back on the database address, so the operator can correct it. A refusal should go to the errors, starting with "数据库服务器 <address> 不接受所给的密码" and followed by the server's words.

In the test I need an empty database to set up into. It has to be created in `SetUp` while the server still trusts its users, before pg_hba switches to scram-sha-256. The test then swaps "/pemvora?" in the address for that database's name. One `tablesMade` check connects with the real password and asks `holdsChequeTables`.

The cases run in order against the same database and folder: cancel, wrong then cancel, wrong three times (including an empty entry and a mixed-script one), and wrong then right. The success case has to come last, because the failure cases depend on the database still being empty. For each case I check the following. The number of prompts equals the number of entries typed, and every prompt has the caption "连接数据库". `created`, the tables and the template file all match the expected outcome. On failure, the folder does not exist and no server data is handed on.

On success I check that the handed-on data logs in as 出纳 with the chosen password, that the unit name 北京瑞丰科技有限公司 is stored, and that one bank row exists. At the end the folder is removed. Other callers of `install` still need a look to confirm they work unchanged with the guard.